On file systems with coarse timestamps (whole seconds, or two seconds on FAT), a source file can be edited during a move, or swapped for a different file, and still show the same times the copy recorded. The mover must not delete such a file when it clears out the source. It should keep it, name it in the result's error text, and still remove the rest of the moved content. A test should cover both cases on a coarse-time file system.

Before deleting a source entry, the mover compares a fresh stat against what it recorded at copy time. The existing interference tests already cover edits made during the move. They probably pass because the modification time changes visibly. On a file system that keeps whole seconds, or two seconds on FAT, an edit inside the same tick leaves the time unchanged. A replacement made with the same times does too. If the check relies on the time alone, that file would be deleted. The size and the inode still give it away, so the pre-delete comparison needs to include both. I still need to check whether it does today. If it does not, I will add them rather than try to make the times finer, because the file system cannot give finer times.

To pin this down, I will subclass PosixFileOps and override Stat. Once registration has happened (using the existing atRegistration hook), it reports run.sh one byte larger and sparse.img with a different inode, while the times stay real. The test expects the move to finish as Moved, both files to remain in the source, and both names to appear in errorText. Photos/2019/Summer/beach.jpg must be gone, so I know the rest of the source was still cleared and the keep is limited to these two files.